Saving the game currently blocks the frame. SaveGame serialises the state, reads the existing save to check that it is whole, and replaces the file, all on the game thread. Autosaves after a won or lost fight can therefore cause a visible stall. The disk work should happen behind the frames, and saves should still land in the order they were asked for. Loading, checking whether a save is available, and resetting all state must always see every save that was requested before them.

Today SaveGame builds the text with SaveText, then runs ReadSave on kSaveFile to decide whether the old file is whole and worth keeping as the backup. Only then does it call platform::ReplaceFile, so every save pays for a full read and a full write inline. I'll keep the decision logic the same but move it into a job posted to engine.fileWrites, the writer the engine now owns. The text is captured by value at call time, so the saved fields reflect the state at the moment of the request. The backup check has to run inside the job and not before posting it. Otherwise a save queued behind another would judge a file that has not been written yet.

Anything that reads the file must first drain the queue. I'm adding FinishSaving, a thin wrapper over fileWrites.Finish, and calling it at the top of LoadGame and SavedGameAvailable. Reset code elsewhere also finishes the writes before it rebuilds the engine. Tests that read gamesave.sav straight after a save or a fight need a FinishSaving call, or they will race the writer. The header comment should say that the fields are taken at once and the writing follows earlier saves. A test should pin down that after FinishSaving the file matches what SaveGame produced. It should also pin down that a load right after a save sees the new data. While I'm here I'll sort the include order.